Writing an index can leave it inconsistent. If a bucket's data block turns out too large to store, the error is raised only after that bucket's suffix block is already in the suffix stream and its offset is in the table, so a caller that catches the error holds a half-written bucket. Separately, writing an empty index checks only the prefix length, so it can record a k-mer size or suffix length that the reader later refuses. A rejected bucket should leave the streams and table untouched, and an empty index should never be written with geometry the reader would reject.

Right now `flush_bucket` encodes the suffix block, sets `table.suf_off[bucket]`, writes the block to `suffix_stream` and advances `suffix_pos`. Only then does it encode the data block, and only then does it check `dl` against the `uint32_t` maximum and throw "exceeds 4 GiB". When that check fails, the suffix side is already committed and the data side is not, so the table and the two streams disagree. The earlier `n` check ("holds more than 2^32 - 1 k-mers") runs before anything is written, so it is fine. The late data-block check is the one at fault.

The fix is to do all fallible work first. I will encode the suffix block into `s.suffix_block` and the data block into `s.data_block`, run the size check on `dl`, and only then touch `table.suf_off`, `table.dat_off`, `table.dat_len`, the streams, the positions and the counters. Moving the check alone would not be enough, because the data block has to be encoded before its length is known. I could write the suffix block and then roll it back, but a stream write cannot really be undone, so encoding both blocks up front is the clean option. Both scratch buffers already live in `s`, so this costs no extra allocation pattern. I will add a comment saying the ordering is deliberate, so nobody reorders it later.

Pulling the data encoding forward also means dropping the `if (!s.cells.empty())` guard. The encoding loop reads `s.cells[c]` once per k-mer, which is only valid if every k-mer has at least one cell. That is probably guaranteed by how counts are built, but I want to confirm it in the code that fills `s.counts` and `s.cells`. If it holds, the guard never fired for a real bucket, and writing `dat_off` and `dat_len` unconditionally makes every flushed bucket record both offsets.

In `write_empty_index`, the only validation today is `l_prefix` against `kMaxPrefixLen`. `kmer_size` and `l_suffix` go into `IndexGeometry` unchecked, so an empty index can be produced that the reader then rejects. I will call the shared `check_geometry(kmer_size, l_prefix, l_suffix, false)` instead. That gives one source of truth, and the old hand-written message with its hard-coded range goes away. I am not fully sure what the final flag relaxes; it probably allows an `l_suffix` that need not match `kmer_size - l_prefix`, because the empty index records the suffix length as given. I need to confirm that this mode still rejects everything the reader refuses. Callers that relied on the old "l_prefix must be between 0 and 15" text, including tests, will see `check_geometry`'s message now.

Tests should cover three cases. First, a bucket whose data block would exceed the limit throws, and afterwards `suffix_pos`, `data_pos`, `n_kmers`, `n_buckets` and the bucket's table entries are unchanged. That needs a way to fake a huge `dl`, or at least a check that the suffix stream length does not move. Second, a normal flush writes matching offsets on both sides. Third, `write_empty_index` rejects a bad `kmer_size` or `l_suffix` that the reader would refuse, and still accepts the geometries it accepted before.